When something else subclasses one of our controls on top of our procedure, the control stops behaving as ours. Its message handlers no longer run, and messages are not passed on to the native procedure either. Our handlers should keep running, and messages should still reach the native control, no matter what has been layered above us.

Right now subclassProc finds its Control through attachedTo. That function returns nullptr unless the window's GWLP_WNDPROC is exactly subclassProc. Once another procedure is installed over ours, the check fails for every message that reaches us by chaining down. We then fall back to DefWindowProcW, which skips our handlers and also skips the native procedure stored in originalProc. If subclassProc is running at all, the window is one of ours, so the procedure check adds nothing here. I'll split the GWLP_USERDATA read into a private static userData. subclassProc calls it directly, and attachedTo keeps its check and then delegates to it. I don't want to loosen attachedTo itself, because other callers probably rely on it returning nullptr once the window is detached or is not ours.

The header needs the new private declaration. One test should layer a procedure over a STATIC control and confirm that a WM_USER handler still returns its value, with the layered procedure called exactly once. Another should confirm that the native class procedure still sees WM_DESTROY and WM_NCDESTROY when the Control is destroyed, and that no object observer runs.